Several board tests wrap the vector literal in their "…TakeTurns" keypad loops inconsistently with the formatter's preferred layout. Bring these loops in line with how the formatter lays them out, so that running it leaves the files unchanged and real edits don't come buried in formatting noise.

In the tetrahedron test, the loop over keypad controls (entry, enterButton, clearButton and digits[5]) opens the `std::vector<const forms::Control*>{` initializer on the `for (` line and puts its elements on the following line, with a deep continuation indent. That layout differs from what the formatter now produces. The behaviour is fine: each control is checked with `EXPECT_FALSE(key->visible)` and labelled with `key->name()`. The wall and cube-line tests have the same kind of loop and need the same treatment, so I'm reformatting them together.

I want only whitespace and line breaks to change. The element order, the `forms::Control` qualification and the loop body must stay exactly as they are. Hoisting the vector into a named local would read more clearly, but it changes the code rather than just its layout, so I'm not doing that here. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.